The application's version is hard-coded in more than one place. The QML "version" property is built from literal 1, 0, 0, and the crash dump code keeps its own {1, 0, 0, 0}. These can drift apart on every release. Both should come from one build-time version definition.

Startup::run currently sets the "version" context property on the QML engine by formatting three literal integers, 1, 0 and 0, into "%1.%2.%3". Separately, the crash dump location code keeps its own kVersion array of {1, 0, 0, 0}. Neither reads from any shared source. Bumping the version means finding and editing each spot by hand, and a missed one makes the UI and crash dumps disagree. I am introducing a KelvaraVersion.h header, probably generated from the build system. It exposes the major, minor, patch and tweak numbers plus a ready-made string. Startup uses KELVARA_VERSION_STRING, and the crash dump code takes the four numeric macros.

I use the string macro in Startup rather than rebuilding it from the numeric parts with arg(). That keeps the displayed form, three or four components, decided in one place. The string has to be a string literal for QStringLiteral to accept it, so the header must define it that way. I still need to wire the header's generation or include path into every target that uses it, and look for any other hard-coded version literals. A test should check that the exposed "version" property equals KELVARA_VERSION_STRING, and that the crash dump's version components match the macros.